The batch JSON export of joint results does more work than it needs to. To collect the report's numbers, it prints the whole report to a text file in the temporary folder and deletes it again. While doing so it swaps the current file name back and forth. Building the JSON is also wasteful: many temporary strings, and a code-page conversion even for texts that are plain ASCII. I want the export to write no scratch file and to build its output with less overhead. The JSON it produces must stay byte-for-byte the same, because readers and tests compare it.

Today `RunBatchJson` collects values by pointing `ReportValueCollector` at a `ReportValues` and running `WritePrintout` with the batch text device. Before that, it sets `CurrentFileName` to "report-values" inside `platform::ProcessTempDir()`. Afterwards it deletes that ".txt" and restores the name. So every export writes a full report to disk only to throw it away, and it depends on the temp folder being writable. The JSON side is built from returned strings. `JsonNumber` makes a `std::string`, copies the mantissa with `substr` and inserts ".0". `Text` runs every stored text through `OemToUtf8` and then `JsonString`. `JsonString` walks one character at a time. `JsonObject::Member` escapes the member name through a fresh `std::string` and concatenates indentation, name and value into temporaries before appending. `JsonArray` does the same with its separators.

For the scratch file, I would rather have the printing path write into nothing than pick a better place for the file. A global switch, `DiscardBatchText`, is set around `WritePrintout` and cleared right after. It lets the batch text device open a file that accepts every write and close without touching disk. That needs support in the text-file layer, presumably a discarding assignment on `TTextFile`, and a look at wherever `kDeviceBatchTxt` opens its file so that it honours the flag. With that in place, `CurrentFileName` no longer has to be swapped, and `DeleteTextFile` goes away.

For the JSON, I plan to turn the string builders into append-to-buffer helpers. `AppendJsonNumber` and `AppendJsonString` write straight into the output. `JsonNumber` and `JsonString` stay as thin wrappers, so their outside callers see no change. `JsonObject` gains a `Text` member, its `Number` now appends in place too, and a private `Key` writes the indentation and the quoted name. I skip escaping the names because they are fixed identifiers in this file. That is an assumption I want stated in a comment. `AppendText` checks for all-ASCII and then hands the view on directly, skipping `OemToUtf8`. `OemToUtf8` itself gets the same early return and copies ASCII runs whole. That is consistent with its current behaviour only if mode 1 transcription leaves ASCII untouched, and a test should pin this down. Some buffers also get a `reserve`.

The number formatting has to match exactly. `text.find('e')` gives npos when there is no exponent, so I clamp it with `std::min` to the size. Then "3" becomes "3.0" and "1e-06" becomes "1.0e-06", and anything already holding a '.' before the exponent is copied unchanged. Non-finite values still become `null`. In strings, the fast run loop stops at control bytes, at anything 0x80 or above, at '"' and at backslash. Everything else goes through the existing escape and UTF-8 validation path, so invalid sequences are treated as before. The loop must break cleanly when a run reaches the end of the string.

`Utf8SequenceLength` changes to take a `string_view`. It stays inside the anonymous namespace, which `AppendJsonString` now joins. The public signatures of `JsonNumber` and `JsonString` stay as they are.

Tests should check four things. `OemToUtf8` in both `CharSetMode` values, with high bytes at the start, middle and end, and across all byte values. A discarding `TTextFile` that accepts writes, leaves the directory empty, and writes normally after a real name is assigned again. Number forms for integers, exponents and non-finite values. And ideally, that a full results JSON is unchanged byte for byte against a stored reference.